The effect bank now loads only the files that a registered effect kind claims, so it no longer picks up native "*.so" effects by itself. This test's fixture scans a folder holding the fake effect and expects slot 0 to be loaded, which now fails. The fixture should load the fake effect again, the same way the engine does.

The fixture places the fake effect at effect_bank000/subbank00/rec.so, scans the folder with stdout captured, and asserts that effects_.slot(0).loaded(). Scanning now asks the registered kinds in the order they were added. A bank with no kinds claims nothing, so the slot stays empty and every test built on this fixture breaks. The engine handles this in registerEffectKinds by adding a NativeEffectKind before it scans. I could make the bank register the native kind by default, but the engine's comment says kinds with their own "*.so" rules, such as frei0r, must come before the native kind, which takes every "*.so". A built-in default would break that ordering, so callers register the kind explicitly and this fixture should too.

The registration has to come before scan. The file also needs <memory> for make_unique and the native_effect_kind.h header. The engine calls setHostView before adding kinds, and the fixture skips that. It is worth checking whether the native kind needs the host view for loading to work. Beyond that, the existing assertions stay as they are: slot 0 loaded, and the call record on the fake effect's log unchanged.